The main window is sized to the screen's work area at startup, but only its client area is counted, so its title bar and borders spill off the screen. The whole frame should open in the work area's top-left corner and fill it.

Today the constructor calls setGeometry with the screen's availableGeometry. That sets the client rectangle, not the frame, so once the window manager adds a title bar and borders, the frame is larger than the work area and sticks out past it. The frame margins aren't known in the constructor. Before the window is framed, frameGeometry equals geometry, so any decoration size I compute there comes out as zero. I'll put the sizing into a placeInWorkArea helper. It takes the margins as the offsets between frameGeometry and geometry, and a placement helper works out the client box that makes the frame fill the work area. I call it from the constructor, where it behaves as it does now. I call it again in event() on the first WindowActivate, when the window is probably framed. A placed_ flag stops later activations from undoing any move or resize the user makes.

A test should send WindowActivate and then check two things. The frame's top-left should equal the work area's top-left, and the frame's height should equal the work area's height. The width is left unchecked because the test screen is narrower than the window's least width. The test should then resize the window, activate it again, and check that the new height is kept. In the same pass, the status label moves out of the panel row and into the status bar. It still has the Ignored size policy, so a long path is cut rather than widening the window, and the row gets a stretch in the label's place.